ADIF import loses or bends data that a round trip should keep. How STATE, CNTY and ARRL_SECT are read depends on their order in the record, so a county written before its state can land in the wrong state or slip past the mismatch check. NAME, QTH, ADDRESS, QSL_VIA and NOTES all merge into the callsign note, and export cannot split them back out. A QSL_SENT of Y with no date gets the day of the import. QSLRDATE is dropped. Importing and then exporting a log should give the file's values back, whatever their tag order.

Today ImportADIFRecord acts on each tag as it reads it. STATE overwrites ctx.ImpState and ImpStateText. ARRL_SECT fills ImpState only if it is still zero. CNTY calls importCounty at once, and that function compares the county against whatever ImpState holds at that moment. So if CNTY comes before STATE, the county sets the state itself, and the later STATE overwrites it with no conflict reported. The result turns on tag order, which ADIF does not fix. QSL_SENT Y without QSLSDATE stamps UtcToday(), so the record depends on the day of the import, and export then writes a qslsdate the file never had. QSLRDATE is not read at all. The free-text fields go into ctx.Note[0] with no record of which tag each piece came from.

For state and county I collect the raw values in the per-record struct, which I rename from TBandModeTags to TRecordTags since it now holds more than band and mode. It gets STATE trimmed, CNTY converted to the local character set, the first ARRL section's state, and the QSL-sent flag. After EOR one function settles them. The state comes from STATE, else from a qualified "SS,COUNTY", else from the section. The county is then looked up in that state. A qualified CNTY whose state differs from the chosen one is reported once, as the value with the chosen state in parentheses. Otherwise a county that is not found is reported by its name, and a CNTY with no state to place it in is reported whole. I also keep FileState and FileCounty so export can write back a state or county the record could not hold. I could instead patch importCounty to look ahead or re-check at EOR, but settling everything once at the end is simpler and matches how band and mode already work.

For the free text I add one helper that converts the text, trims it unless told not to (NOTES keeps its blanks), and appends it to the callsign note with an optional "QSLVIA " mark. It also pushes a tagged piece onto ctx.Kept.CallNote so export can put each piece back in its own field. If every piece came from NOTES, the note already is the NOTES text, so I clear the list to avoid a kept line that adds nothing. A valid QSLRDATE goes into Kept, because the record holds only the received flag. A card sent without a date now takes the QSO's date, the way other QSOs without a QSL date are dated, and Kept.NoQslSDate tells export to leave qslsdate out when the date still equals the QSO date.

ParseADIFDate gets simpler: it calls DayOfAdifDate and reports on failure, so QSLRDATE and export check dates the same way. I need to confirm that DayOfAdifDate still rejects years before 1900 and day zero, as the removed checks did.

The kept values move from a local variable into ctx.Kept, and the line that set ctx.KeptItem here goes away. The driver probably has to reset ctx.Kept for each record and build the note item from it, putting the error list first, then the kept line, then the rest, and trimming the comment rather than the kept line when the note gets too long. That needs a look. The export side has to read the kept state, county, QSL dates and call-note pieces, and ExportADIFRecord gets a flag for notes that came from imports.

Tests should pin down several things. CNTY before and after STATE must give the same county and the same error. A qualified county from another state must give one error. The fixture note for a record with NAME must gain "ADIF<NAME:4>John", and the summary line must count QSOs with ADIF values kept. QSL_SENT Y without a date must round-trip without a qslsdate. The samples test should check that NAME, QTH and similar fields come back in their own tags.